Saving universal documents is slow because every document and every goods line looks up its referenced catalog rows and goods by GUID in the database again. Many documents repeat the same references. Repeated references within one documents-save step should resolve quickly without changing the results.

Today ResolveDocRefs calls FindIdByGUID for each reference of each document, and ReadUniversalDoc calls it twice per goods line, once for the good and once for the parent good. Files usually reuse the same counterparties, stores and goods across many documents, so the same query runs over and over. I'll keep a per-loader map from the table name plus the raw GUID bytes to the id, and route those lookups through it. The document's own lookup in tirDocuments stays uncached, because that lookup checks whether the document is already stored. I'm using a separate map rather than reusing mGroupIds, because that map is keyed and cleared for a different purpose.

Several edge cases matter. An empty GUID returns 0 without a query. Misses are not cached, because a missing row may be added later and a stale 0 would hide it. The map is cleared when SaveUniversalDocs starts and when it ends. My assumption is that during this step catalog rows and goods are only added, never changed or deleted, so a cached id stays valid. That assumption is worth a second look. A test should pin down two things. Repeated references must resolve to the same ids as before. A reference that is missing at first must resolve once its row exists. I'm also adding per-step timing, including posting, to the benchmark runner so the gain can be measured.